The remove-drive dialog needs a guarantee for one case. The user's chosen player stick has been pulled out without being ejected, and then they plug in a different stick and eject it through the dialog. That eject should go to udisks for the other stick only. The player should stay chosen, and the main window should keep showing "当前播放器磁盘[…]" for it. Nothing pins this down today. A player whose drive can no longer be found could easily be mistaken for "on the disk being ejected", which would silently drop the user's choice. A regression test is wanted, along with any fix that test turns out to need.

The dialog tests already cover two cases. Ejecting another partition of the player's disk forgets the player. Ejecting the player itself goes through udisks, and the next change opens the chooser. Nothing covers ejecting an unrelated disk while the player is absent from the mount table. I think that case is the fragile one. Deciding whether the ejected drive shares a disk with the player probably means looking the player's root up in the current drive list. When that lookup finds nothing, the comparison could fall through as a match, or as "gone, so forget it". Neither is right: the user never touched the player.

The test needs the same world as the udisks eject test: a FakeSystem, a MainWindowTree, a PrivateBus, and a FakeUDisks on that bus. That test builds all four inline, and it also has an inline block that opens FrmRemoveinfo, selects a root, clicks the button and expects Accepted. Copying both blocks would only double what has to be kept in step. Instead I'll gather the four objects into a small struct and the dialog steps into a helper taking the root. Then I'll rewrite the existing test to use them, binding references to sys and udisks so the rest of its body reads as before.

In the struct, declaration order matters. FakeUDisks is built from bus.address(), so the bus member has to be declared before the udisks member. Members are constructed in declaration order, and it is that order, not the initializer, that makes this work. The ASSERT_TRUE on bus.isRunning stays in each test rather than in the struct, because gtest assertions need to return from the test body.

For the new scenario I add a player stick, set SharedState's PlayerDrive to it, and call ShowDiskInfo so the label is filled in. I assert isPlayerChosen up front. To simulate the player being yanked, I delete the mount info file and write back only a root ext4 line, so sdb no longer appears anywhere. Then I add a second stick, sdc, and register a matching udisks drive and block for sdc1 with its mount point. After that I eject it through the helper.

The test should pin several things. The udisks calls must be exactly an unmount of block_devices/sdc1 and a PowerOff of drives/Other, so the player's device is never involved. isPlayerChosen must still be true, and PlayerDrive must be unchanged. The Labelpanfu label must still read "当前播放器磁盘[" plus the player root without its trailing slash, plus "]". The label check matters because forgetting the player probably also resets that text, and it shows the user-visible outcome rather than only internal state.

If the test fails, the fix belongs wherever the dialog decides whether an eject forgets the player. That code still needs a look. The rule should be that a player whose disk cannot be identified is never treated as sharing the ejected disk. Only a positive match on the same disk should forget it, which keeps the "another partition of the player's disk" test passing.